The simulation that measures return and free-game frequency runs slowly. Every paid game goes through the full game-state valuation, with animation marks and cue handling, though almost no game needs any of that. Paid games should be valued more cheaply so that long runs finish sooner. The totals and confidence figures must stay exactly as they are now.

Today each paid game in Player::Play zeroes s_.Win, clears the animation marks, draws the stops, and then calls rules::ValueGame, which values the game and writes the result back into the state. For the statistics, a paid game only matters through its win and through whether it starts free games. So the state bookkeeping, probably spent mostly on tut and pyramid marks, is wasted on nearly every game. I will call Evaluate directly on rules::DrawnStops(s_) into a reused Evaluation member, so nothing is rebuilt per game. I then set s_.Win from CapToMeter of the pay, because the win must still stop at the meter's top as it does in play. Only when the pyramid count reaches kTriggerPyramids do I clear the marks, hand the evaluation over with rules::TakeEvaluation, and run rules::PyrAnimCheck. That last step presumably is what sets FreeGames, so the free games then play on through the game's own steps.

This plan rests on s_.FreeGames staying 0 after a non-triggering game, which I still need to confirm. I also need to check that the cap and the trigger test match what ValueGame does. A test should value many random stops both ways and require the same Win and FreeGames each time.